Ingest into Postgres is slower than it needs to be. A single thread turns each batch of received messages into COPY rows and also waits on the database, so one half of the work stalls the other. Building the next batch's rows should overlap the current batch's commit, raising throughput.

Today IngestPostgres::commit takes only the received batch. Inside commit_once it builds each message's COPY row for qm_record or qm_event: it decodes the body's values into JSON, hex-encodes the body and escapes the fields. All of that runs on the committing thread, while the database is idle or waiting. I want that row-building to run on the reading thread during the previous batch's commit. So the header gets a const prepare(batch) that returns one row string per message, and a commit overload that takes those rows. commit_once takes the rows too. Because prepare is const and touches no connection state, it can be called from another thread.

The old commit(batch, totals) stays as a thin wrapper over prepare plus the new overload, so existing callers keep working. I split the work at this point, rather than running the whole commit on another thread, because the connection and its retry loop stay on one thread. The rows are built once and reused on every retry. A mismatch between the rows and the batch should throw. A test should check that the old path and the prepare-then-commit path produce the same stored rows, and that a mismatched row count throws std::logic_error. The backend interface presumably needs these virtuals declared too, since both are marked override.